Notification commands from the page are currently handed to the worker pool. That means two notify calls can be shown in a different order from the one in which the page sent them. Notify should instead be taken on the main thread, in the order the commands arrive, and the page should get its answer once the notification is dealt with. The bridge fuzz target has to keep up with this: it must accept a notify that answers later, and it must still check that refusals come at once and that a successful notify shows exactly one notification.

Today the fuzz target assumes a handling is either dropped, an immediate BridgeAnswer, or a PoolTask. It takes the answer by running the pool task or by reading the answer directly, and then it requires that notify runs on the pool. The bridge now gains a fourth alternative, Later, which carries a function that takes the page's reply on the main thread. Notify goes through it via startCommand. If the fuzzer is left as it is, the std::get<BridgeAnswer> branch would hit a Later value and throw. The notify expectation would also be wrong.

I will make the answer a mutable local and handle three branches: pool, later, and immediate. For the later branch I hand the Later's answer function a test reply, KeptReply, that is built over the local answer, so whatever the command resolves or rejects lands there. The unit tests use the same helper, which keeps both checking paths alike. I could instead fold Later into the pool case inside the fuzzer, but then the fuzzer could not assert the property that actually matters, which is that notify is no longer on the pool. So I track a separate later flag.

There are edge cases in the expectations. Refusals, whether the command is not found or not allowed, must be neither pooled nor later, so those requirements become !onPool && !later. For notify, every outcome must be off the pool. A notify whose argument cannot be read is refused straight away as a BridgeAnswer, and so is one whose runLater throws. Because of that, later is only required when the answer is ok. In that case the answer must be null and the shown count must rise by one. This relies on the reply being given before the later call returns in this setup, probably because the test notification service shows the notification synchronously. That is worth confirming, or the ok branch would read an empty answer.

The bridge header, the connection's handling of Later through ReplyThrough, and the unit tests' Way enum change alongside this. The fuzzer needs <memory> and the kept_reply header. The tests should pin down that version answers at once, that permission queries stay on the pool, and that a readable notify comes back later with null.